The log worker and its level names (llError, llFatal, llInfo, llWarning and the rest) currently sit under FFLoad, the library-loading module. That mixes logging with loading. Every user of the logger, including this player file, should reach logging through a dedicated logging module instead.

This player file includes runtime/FFLoad.h and brings in llError, llFatal, llInfo and llWarning through using-declarations from the FFLoad namespace. As far as these lines go, the file does not need FFLoad for anything else. The log worker (VEDovedo, TFFLogWorker, TLogLevel, IntToLogLevel) is moving into its own FFLogWorker namespace and header. So here I swap the FFLoad.h include for runtime/FFLogWorker.h and point the four using-declarations at FFLogWorker. The call sites keep using the short names and do not change. I could keep FFLoad.h as well, the way some other files do, but that is only worth it if this file uses real loader symbols. Nothing in these lines suggests it does, though a full compile should confirm it.

Every other file that names FFLoad::ll*, FFLoad::VEDovedo or FFLoad::TLogLevel needs the same rename, including the base player and the decode and form tests. A build catches any leftover use. The existing tests that check log levels, such as the log-level list test and the FFmpeg level mapping test, should keep passing with the new qualified names. That confirms the level names still resolve under the new namespace.